Calls into the shell that run work on the UI thread, such as building the tray icon, moving a window to the tray, finding windows, or using the clipboard and global shortcuts, have nothing sensible to return once the UI thread has stopped answering. This can happen during shutdown or after the main loop ends. Callers on other threads can then hang or get an undefined result. Every such call should instead come back promptly with a clear answer. Status calls should report that the UI is gone, queries should answer false, and the clipboard read should report that there is no text.

In this file, build_tray_icon and move_to_tray both hand a lambda to call_on_ui, passing only the app and the work. The lambda builds the GtkMenu and GtkStatusIcon and stores them on app, or it finds the window, works out the tray rectangle and moves the window. Neither call says what should come back if the work never runs. That is the case once the UI thread has quit or is shutting down, so the lambda is never invoked and nothing fills in the result.

The fix I'm going with is that every call_on_ui site supplies its own fallback value, which is returned when the UI thread can't run the work. I'm not having call_on_ui default-construct R. A default-constructed Status is probably the success value, because the lambdas return {} for success. A silent "ok" from build_tray_icon after nothing was built would mislead the caller. Making each caller say what "UI gone" means keeps that choice next to the code that knows the meaning. So call_on_ui needs a third parameter, and the helper itself, in another file, has to change to take it and return it on that path. I still need to check how it detects that the thread is gone.

For build_tray_icon the fallback is fail(kUiGone). That is a shared message constant, so every Status-returning site reports the same text. move_to_tray returns Result<TraySide>, and I wrap the fallback as Result<TraySide>(fail(kUiGone)). The failure value is probably a separate type that converts implicitly inside the lambda's return but may not deduce cleanly as a template argument of type R, so I construct it explicitly. The lambda bodies themselves don't change. They are only re-indented because the call now spans several arguments.

The same needs to be done at every other call site, or they won't compile once the signature changes. In the windows code, find_window, is_window_visible and on_window_event answer false and create_page_window answers fail(kUiGone). In the clipboard code, write_clipboard_text fails. read_clipboard_text is the subtle one. Its lambda returns an optional of an optional: the outer nullopt means "we don't own the clipboard, ask the private connection", and an engaged outer value means "here is what we wrote, maybe nothing". When the UI is gone I want the outer value engaged with an empty inner one. That way it returns "no text" straight away and doesn't fall back to read_on_private_connection. A type alias keeps that readable, and the comment should say so. The hotkey functions, unregister_all_shortcuts and register_shortcut, also fail with kUiGone.

Edge cases: if the tray build doesn't run, app.tray, tray_menu and tray_spec keep whatever they held before, because nothing is assigned. move_to_tray still fails in its own distinct ways when the window or the tray position is missing. The fallback value must be built on the calling thread before the UI thread's state is known, so it mustn't touch GTK. fail(kUiGone) and false both meet that.

Tests should pin down that each wrapped call returns its fallback quickly once the UI loop has stopped. build_tray_icon and move_to_tray should return failures carrying the kUiGone message, the boolean queries should return false, and read_clipboard_text should return an empty optional without calling read_on_private_connection. On the normal path with a live UI thread, the results should be unchanged.